The Controller accessors the tape keeper relies on still use PascalCase names: KeptLog, LogRevision, UnsavedTapesReplaced and KeepTape. Newer members such as keptNotes already use lowerCamelCase. These accessors should follow lowerCamelCase too, so the API reads consistently. The keeper's comments that cite them should use the new names.

Controller is moving from PascalCase member names to lowerCamelCase. keptNotes, isEditing and insertLineMode already follow the new style. KeptLog, LogRevision, UnsavedTapesReplaced and KeepTape do not, nor do ModeInstruction and TapeVisible. The tape keeper calls the first four in openAtStart, followOption, update, atExit and write, so those call sites change with the rename. The keeper's header also mentions Controller::KeptLog and Controller::UnsavedTapesReplaced in comments: the explanation of what the kept tape is, and the note on m_seenReplaced. Left alone, those comments would point at names that no longer exist, so they get the new spellings.

This is a pure rename with no change in behaviour. The risk is a missed call site or a stale comment, not any change in logic. The compiler catches the call sites. For comments and other references, I still need a project-wide search for the old names. The existing keeper tests should pass unchanged.